When a listing import crashes, its account stays locked until the lock row has not moved for the stale timeout. Until then, every new import for that account on the same computer is refused as busy, even though the process that held the lock is plainly gone. The seller has to wait for no reason. A lock left behind by a crashed run on this computer should be taken over at once. Locks held by live runs, and locks held on other computers, must still be respected.

Today ListingImportLock::take reads the owner and heartbeat from the sor_tab_Params row. It treats the lock as stale only when the heartbeat cannot be parsed or is older than m_staleAfterSeconds. The owner string is "run-id host pid N", so a crashed run's pid is recorded, but nothing can say whether that pid belongs to this machine. A host name is a weak identity for that: two desks sharing the database could have the same one. So I'll append " machine " plus Platform::machineId() to the owner. A lock is then also stale when the owner parses as the full form, the machine id is ours and not empty, and Platform::isProcessRunning says the pid is gone.

Edge cases need care. Older owner strings without the machine part must never match, so the regex is anchored, and those rows fall back to the timeout. An empty local machine id disables the check. If some other run on this computer holds the lock, its pid is alive, so it stays Busy. The "held" message still uses hostOf, which is the second field, and that keeps working with the longer owner. Pid reuse after a crash could keep a dead lock looking alive, but that only delays the takeover until the timeout, which is today's behaviour anyway. The class comment in the header should mention the immediate takeover.

The test table in OneImportAtATimePerAccount should take the owner per case. It should cover a live pid here (our own) as Busy, and a finished child's pid here as TakenOver. It should also cover a dead pid with a foreign machine id as Busy, because pids mean nothing across computers. The existing cases keep the old owner form and must behave as before.